Every results GUI test file (form, models, figures, export) carries its own identical copy of the code that builds the real video frame sources (VfW, DirectShow, FFmpeg with the KvoDll path) for a TSession. The duplication is easy to let drift and clutters each test with platform includes. The test suites should share one definition.

Right now each results test file defines a local Sources() in its anonymous namespace. It fills a TFrameSourceSet with a TVfwPlay, a TDSPlay and a TFFMpegPlay pointed at KINEVO_BINARY_DIR plus "/KvoDll", and the fixture feeds it straight into TSession. Four files repeat the same function and the three platform includes it needs. If the DLL path or the set of players ever changes, every copy has to be edited by hand. I'll move that construction into a test support header beside qt_test_application.h and scripted_dialog.h, exposed as test::RealFrameSources(). The name says these are the real players, as opposed to a fake the suites might want later. Each fixture then just initialises its session from it.

The support helper has to live in a translation unit that the results test targets link. That probably means a CMake addition, and I still need to check it. It must return the set by value so TSession can take the unique_ptrs, as it does now. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The export fixture keeps its Kinevo.ini argument.